When the tape and the fiscal memory image disagree about the moment a reduction Z was made, and both dates still fall in order, the run keeps the tape's date and time. It warns only that the image may be damaged. That is a guess: nothing shows which side is wrong, yet the record files state the tape's moment as fact. When only the emission moment is in doubt, the differing date and/or time of that reduction should be left blank in its record lines. The warning should name where in the image the differing moment sits and say what was left blank.

Today `CorrigeReducoes` handles a tie like this: the tape's movement day and emission moment stay in order, but the image's differ. It pushes a `kDuvida` entry carrying the CRZ, the tape byte, and both readable values. `AvisoReducaoCorrigida` turns it into "mantidas as da fita, a memoria fiscal pode estar danificada". The record lines then carry the tape's values unchanged. Picking either side is unjustified here. That differs from the divergent case, where the image is taken on evidence. So the honest output is a blank where the two disagree.

I restrict this to the case where the movement day is certain and the emission is not, with the image's emission known (`z->emissao >= 0`). The movement day names the day file, so it has to stay the tape's. Only the emission moment is open to blanking. I compare the date part (`/ kDia`) and the time part (`% kDia`) separately, so that only what actually differs goes blank: the date, the time, or both. The warning wording follows the same split: "data", "hora" or "data e hora".

For the warning to point into the image, I need each reduction's record offset. `ReducoesDaImagemMF` already walks the records from `inicio`, so I store that in a new `byte` field on `ReducaoDaImagem`. The moment is BCD: day, month, year, then the time. So the differing byte is the record start, or three past it when only the time differs. The byte goes into the text only when it is nonzero. Blanking the E16 line needs the reduction's COO, so I carry `coo` over from the image reduction too. I also add the two blank flags and `byteImagem` to `ReducaoCorrigida`.

I do the blanking as a pass over the finished files: E12.txt, E16.txt and Ato.txt in the output folder. Threading blanks through line generation would touch much more code. The files are complete by then, and the fixed layout makes the edit safe. An E12 line has its CRZ at 46, its date at 72 and its time at 80. An E16 "RZ" line has its COO at 46, "RZ" at 74, and the date at 76 and time at 84. I require at least 86 and 90 characters respectively before looking. Replacements keep the length, so the line scan and offsets stay valid while I edit in place. A file that cannot be read is skipped. A file that changed is rewritten, and the new function returns false with errno set when that write fails.

Both callers, `Quadrel::PassoMFD` and `DecodeRun::EtapaIX`, currently declare `datas` inside the block that runs the correction. I move it to the enclosing scope so it survives until after Ato.txt is produced. Then each caller runs the blanking only if nothing failed before. A failure is reported as "Erro ao gerar Ato.txt" through each caller's own error path. The header comments for the new fields and function need writing too.

The test should flip single bits in the tape at chosen bytes, for both the sample and the full set. One flip should blank only the time and another both date and time. The run should end with status 2. The warning should carry the tape byte, the image name, and the image byte, which is offset by 3 for a time-only case. It should also carry the "nada mostra qual dos dois esta danificado" phrasing. Every record line should equal the sound run's, except the reduction's E12 and E16 "RZ" lines, each blanked exactly where expected. That makes four changed lines in total, in the joined file and the day file.